In the runaway-loop test, the line that measures how long each loop took is longer than the project's line-length limit, so it stands out from the surrounding code. It should be wrapped to match the house style, with the test's behaviour unchanged.

The test LoopsThatPrintDrawOrResizeEndAfterTheirTime goes through three loop bodies: PRINT, PAINT and GROW. For each one it records steady_clock::now(), runs a WHILE loop followed by SET AFTER 1, and then computes the elapsed seconds as a double from std::chrono::duration. That whole computation sits on one line, which is probably longer than the column limit our formatter enforces. This is purely a layout problem. The timing logic, the check that the console's last line is kTimeUp, and the check that AFTER equals 1 are all correct.

My plan is to break the declaration after the equals sign and indent the duration expression on the next line, which is how the formatter wraps long initializers. I won't introduce a helper or an alias for the clock type, because that would change more than the layout needs. Nothing else depends on this line, and the test's assertions and the generous time bound after it stay exactly as they are.